When the product grid is emptied and loaded again, every visible picture gets decoded from disk a second time, even though nothing about it changed. This shows up when exporting a catalogue whose last page is the open one: loading that page afresh decodes its pictures again. A thumbnail that just went away should be reused by the next thumbnail of the same file at the same height. It must never be reused once the file on disk has changed.

Today a TThumbnail decodes lazily. Its Bitmap() runs MakeThumbnail the first time the picture is drawn or measured, and DecodeAll batches the undecoded ones. The decoded bitmap dies with the thumbnail, so reloading a grid decodes everything anew and DecodeCount climbs. I want a small, bounded, most-recent-first store that a destroyed thumbnail leaves its bitmap to. The store is keyed by file name and height. It has to be shared across threads, since DecodeAll works on many thumbnails, so it needs a mutex. Reuse is only acceptable while the file is unchanged. Comparing by name alone would hand back a stale picture after a file is replaced. Hashing the contents would cost about as much as decoding. So I record a stat stamp just before decoding: device, inode, size, mtime and ctime in nanoseconds. I compare it when taking the bitmap back.

An entry is removed once it is looked up, whether or not it matched, so a stale one is never kept. A bitmap that came from a stream or through Assign has no valid stamp and must not be kept aside. Both Bitmap() and DecodeAll have to try the store before decoding. The test should check four things. The same file at the same height comes back with no decode, both alone and through DecodeAll. Another height still decodes. A file replaced via rename decodes afresh at its new width. An assigned bitmap is not picked up later. The book output test can also check that exporting no longer raises DecodeCount.